QueryController has grown into a catch-all. Alongside its catalog, sidebar and report-card duties it also owns all of the cross-reference lookups: table occurrences for a base table, layout and script references, and field references with their XPath building. It also owns the per-document reference and script-definition index caches. This makes the header hard to read and couples unrelated concerns. I want reference lookup split out into its own component that the controller owns and exposes, with the same behaviour for every query. Callers reach reference queries through that component rather than the controller itself.

Right now QueryController declares and implements tableOccurrencesForBaseTable, layoutReferenceNodes, scriptReferenceNodes, fieldReferenceXPath, and the single local and remote field-reference helpers. It also holds referenceIndexCache and scriptDefinitionIndexCache as shared_ptr members, and referenceIndexForNode and scriptDefinitionIndexForNode build indexes on first use. The reference functions lean on a small set of controller state: xmlFileDataArray, fileDataForName, fileLinkForFileName and the index caches. That makes them a clean seam to cut along.

I'll introduce a References class holding a reference to its owning controller, m_controller. The controller keeps a unique_ptr to it, constructed with *this, and hands it out through references(). The query methods move over largely unchanged. Where they used controller state implicitly, they now go through m_controller, so xmlFileDataArray becomes m_controller.xmlFileDataArray, and appendIndexedMatches gets m_controller instead of *this. fileLinkForLoadedFileName stays on QueryController and moves next to fileLinkForNode in the controller source. It is about file links, not references, and other controller code may want it. References calls it through m_controller, so it has to stay reachable from outside, and I need to check that it is public. The index caches and referenceIndexForNode move into References, and free helpers like appendIndexedMatches call controller.references().referenceIndexForNode(...). I pick composition with a back-reference over free functions taking the controller. That way the caches keep their owner and lifetime, and the header split stays obvious.

The risks are mostly mechanical. References must not outlive the controller. Its members are only valid once the controller is fully built, so the constructor shouldn't touch m_controller beyond storing it. Every translation unit that defined these members must now include the new header first. So must any caller that named the old controller methods, and I should search for them, including the dereferencing, theme-style index, indexing-check and missing-marker declarations that leave the controller header. Their definitions probably move too. The forward declarations of ReferenceIndex, ScriptDefinitionIndex and their caches leave the controller header. The controller source can also drop its referenceindex and scriptdefinitionindex includes.

Since behaviour should be identical, the existing query tests are the main check. A test should show that layout, script and field reference queries over a multi-file set return the same nodes as before. It should also show that a file name with no loaded document still falls back to the link from fileLinkForFileName. Repeated lookups on the same document should reuse the cached index.